The user guide reader saves through the application-wide data services singleton, reached directly in two places. This means a caller, such as a test, cannot choose which store the guide item's changes land in. The reader should take the data services it works with from whoever creates it. That store should be the only one its saves go to.

Today UserGuideViewController has a default constructor. Two places, correctThemes and saveNotebookState, each call DataServices::sharedDataServices().storeStack() and, if a stack comes back, call commitDataChanges on it. The dependency on the global is hidden and written out twice. I want the controller to be handed a DataServices& at construction and to keep it as a member. I'll make the constructor explicit and put a forward declaration in the header. Both save sites then go through one private commit() that asks the member for its store stack. The null check stays, so a missing stack is still a no-op.

The constructor signature is changing, so every creator has to change too. ApplicationUserGuide passes DataServices::sharedDataServices(), and the reader test harness does the same. Each needs to include the DataServices header. I'm holding a reference rather than a pointer because the services must outlive the controller and can never be absent. That lifetime assumption is worth a comment in the header. A test should check that changing the theme or page index commits to the passed-in services' store.